During steady playback, a stream sometimes stalls and throughput drops. This happens when every piece given a deadline has arrived, because the next deadline then lands on an empty list and the torrent drops all the other requests it has in flight. Several streams of one torrent share that deadline list, so one stream must never wipe out the deadlines of another. A player reading the index near the file's end should not disturb the playback plan or count as a seek. The start window should also scale with how long the file plays, and tests should be able to inspect the plan and the held deadlines.

Right now `retarget` builds a plan from the read head and every reader position. It treats any move of the head outside the span from one piece back to `reach` pieces ahead as a jump, then calls `apply(plan, have, jumped)`. `apply` sets priorities from `needed` and `urgent` and collects a deadline for each urgent piece not yet on disk, and that is all. Once the reader passes the last urgent piece and those pieces finish, the stream holds no deadlines. libtorrent cancels every in-flight request that is not for a deadline piece when a deadline is set while its list is empty. So the next retarget throws away work that was already under way. Because other streams of the same torrent share the list, clearing the whole list is not an option either. Each stream may only set and reset its own pieces, which `m_deadlines` already tracks.

My fix is to keep the list from emptying. Besides the real deadlines ahead of the readers, the first `kPlaceholders` (2) missing pieces of the preload window that are not already urgent get a deadline of `kPlaceholderMs`, far in the future. They count as deadlines without outranking anything. When one finishes, the controller has to apply the plan again so the placeholders move forward. `holdsDeadline(piece)` gives the engine a cheap way to decide whether a finished piece is one of this stream's and calls for a retarget. When the stream ends, `release()` hands its deadlines back and leaves file priorities to the engine. To support this, the plan keeps a `window` (preload) separate from `needed` (start window plus edges). `apply` now reads `m_plan` directly instead of taking arguments, and the `jumped` flag goes away because `m_seeking` is now its only use.

Readers also get split into the playback head, probes and awaited readers. A tail probe then gets its own top-priority piece with a zero deadline, while the playback window and its deadlines stay exactly as they were and the stream never enters seeking. `m_startBytes` starts at `kFixedStartBytes`. `setDuration` resizes it through `StreamPolicy::startWindowBytes` and forces a retarget. `snapshot` gains an `activePeers` argument with a default of 0; the engine probably needs to pass it, which I still need to check. Accessors for `plan()` and `deadlines()` let tests look inside.

The tests should check the following on a 16 MiB file. Opening at 0 yields deadlines on pieces 0 to 7 and 15, with 8 and 9 as placeholders. After pieces 0 to 8 and 15 finish and the reader moves to 1 MiB, only {9, 10} remain. `release` leaves the set empty. A probe at the tail during playback must keep `window`, `needed` and the earlier urgent entries in place, must keep the earlier deadlines as a subset, and must give piece 15 a zero deadline at top priority. The read head must stay at the playback reader and must not report seeking, both while the probe is open and after it closes.